The output pipeline stays in the playing state for the whole session, but nothing ever reads its bus. Messages posted there probably accumulate for as long as the program runs, and any error the output hits passes silently. The bus should not grow without bound, and an output failure should at least show up as a warning in the logs.

Output::build constructs the pipeline: appsrc, volume, panorama, and the sink. It links them and installs the appsrc need_data callback. It never touches the pipeline's bus. The output runs for the entire session, and nothing drains that bus, so state changes, stream-start, errors and other messages probably pile up in its queue. For the same reason a sink failure is never reported. I could add a watch or a polling loop. But nobody needs these messages, and a watch requires a main loop on the GStreamer side. A sync handler on the bus is the smaller fix. It runs in the thread that posts the message and can return GST_BUS_DROP, which means nothing is ever queued.

Inside the handler I inspect error messages only. I parse the GError into the existing ErrorPtr so that it gets freed, and I emit a warning under a new logging category that defaults to warnings. If no GError comes back, I log an empty string. I release the bus reference with BusPtr when build returns. A test should confirm that an error posted on the output bus produces the warning, and that the bus stays empty afterwards.